The interrupted-run test for a second Ctrl-C no longer holds up. It assumes that once the shift list's temporary file exists, the run is deep in a long first-picture search. But a run that is asked to stop before it starts a frame ends at once, so by the time the second signal is sent the program can already be gone. The test needs to send its first Ctrl-C while the run is reliably busy inside a frame, so that it still checks what a second Ctrl-C does.

Right now `startUntilShiftListOpen` writes a script with a large reference, a translation range, an angle sweep and two sources. It returns as soon as the shift list's temporary file appears. Its comment claims the run is then on its first picture, with hundreds of times more work ahead than the test needs. That is not guaranteed. The file can appear before the first picture is taken up, or just as it is. A run told to stop before starting a frame now finishes right away. The first SIGINT can land in that window, the child exits, and the second Ctrl-C has nothing to end. The test then checks the wrong path.

I don't want to rework the helper's waiting logic, since the other interrupted-run tests rely on it, including the one about a Ctrl-C before the first picture. Instead I'll let the helper take an optional extra script line, empty by default, inserted before the sources. This test will pass "Bloc: 8, 8, 4, 0.25" so the first frame gets a block stage with fractional steps that probably takes seconds. It will also sleep 200 ms after the file shows up, so the first signal very likely arrives while that stage is running, not before the frame starts. The helper's comment has to become honest: the run is open "before or just as" its first picture.

The rest of the test stays as it is. It still waits, up to its 60-second deadline, for the first signal to be taken before sending the second, because two pending signals count as one. It should still show that the second Ctrl-C ends the run and removes the temporary file. The other callers keep the default empty line and so keep their current script.